When a parametric program has a G65 macro call on a block-delete ("/") line, expanding it gives a result that holds for only one setting of the block delete switch. The checker already compares programs under both settings, so expansion should refuse such a block at its line unless the user says which way the switch is set. When the switch is declared on, the call should be skipped along with its effects.

The checker already compares under both block-delete settings. For a program whose "/G65 P1000 A5." is skipped when the switch is on, it reports a difference and says it happens "with the block delete switch on". The expander does not distinguish the two cases yet. It needs to stop at any block-delete block of a parametric program and exit with status 2, with a message of the form "p.nc:4: this block-delete block of a parametric program...", anchored at the start of the console output and naming file and line. It also needs a way for the user to say which setting to expand under. I plan a --block-delete option, since users have to type it. With "on", the whole block is dropped, call and all, so the subprogram never runs and its "G0 Y#1" never turns into Y5. in the output.

The test should cover all three sides. First, the checker finds the "/" program and the same program without the slash different, status 1, and names the switch-on case. Second, expansion with no setting is refused at line 4 with status 2. Third, expansion with the switch on succeeds and leaves no Y5. in the output. I probably also want to check "off", which should match the always-called program, but this test covers the "on" path. The refusal message has to lead the console output so tools can parse file:line.